The staged-install test starts the packaged daemon and checks that it serves an agent and stops in order. It never checks the operators' health endpoint. We want that test to also confirm that the staged daemon, on its sample configuration, answers healthy on its admin endpoint once it is up. Then a broken health check in the packaged setup would fail the test.

Today the test starts the staged daemon and waits for the "server listen on port:" and "rpc server listen on port:" lines. Then it runs tak-agent-sim against the agent port and stops the daemon. The admin listener is not exercised. The daemon test support now writes a free port for [Admin] Listen on 127.0.0.1 and exposes it as adminPort(). So right after the listen messages, I can point an httplib client at 127.0.0.1 on that port and poll GET /healthz.

The listen lines probably come before both database connections are up. So health may briefly be reported as not yet healthy, and a single request could flake. Instead I retry with takEventually, every 20ms for up to 20s. I keep the connection timeout at 2s so a stuck connect does not use up the budget. The condition is strict: status 200 with body exactly "ok\n". I use EXPECT rather than ASSERT so the agent and shutdown checks still run. On failure I print the daemon's standard output. The header comment should mention the new check, and the file needs to include httplib.h.